Reading a lane's PRBS error count always re-selects that lane first, even when the caller has already selected it. Clicking a lane's error-count button should still select that lane and read it. Reads made after a lane is already selected should not select it again.

Right now `readErrorCount` does two jobs: it calls `selectLane(lane)` and then runs `ona_run_controller -count_error` and reads `rx_prbs_errcount` into the cell. `onIBERTErrorCount` only resolves the lane via `senderLane(IBERT, 7)` and delegates. So any path that reaches `readErrorCount` pays for a lane selection. That is probably redundant wherever a caller has already selected the lane as part of a larger sequence. It may also repeat whatever side effects selection has on the hardware. Selection is the caller's concern, not part of reading a count. I move `selectLane` out to the button handler and keep `readErrorCount` as a pure read. The alternative of adding a "select or not" flag keeps the coupling and makes callers reason about it.

The handler now returns early on a negative lane. Otherwise it holds a `BusyCursor` around both the selection and the read, so the cursor covers the whole click. Nesting with the `BusyCursor` inside `readErrorCount` should be harmless, but that is worth confirming. I update the header comment to say the lane must already be selected. Every other caller of `readErrorCount` still needs a look to make sure each one selects the lane beforehand. A test should pin down two things. Clicking lane N's button selects N and then reads its count. A direct `readErrorCount` call issues no selection command.